The plot stage of the group reports takes everything about the group it draws from the shared pattern store: the group number, its window of points, the calculated values and the plot step. Those fields belong to whichever group the refinement last touched, and the next group overwrites them. A report therefore depends on hidden global state, and its tests have to poke store fields to set a group up. The plot should draw exactly the group the refinement hands it, with the step passed by the caller, so that each report stands alone and its tests say plainly what they feed in.

Right now plotGroup(S, U, scale) reads S.currentGroup, S.windowBegin and S.windowEnd (with windowOffset being b - 1), S.calculated and S.plotStep from the PatternStore. The tests build this state with a plotWindow helper that writes those fields straight into the store. The store comment says that what one group leaves there is overwritten by the next, except referencePosition. So the plot is bound to whatever group happens to be sitting in the store at the time, and the store carries a whole block of per-group fields that refinement and reports share without any explicit handoff.

The fix is to give the plot the group it should draw as an argument. The refinement now produces a RefinedGroup carrying the group number, a GroupWindow{begin, end}, the calculated values, the subgroup vectors, the flags and its own noise. The plot takes that group plus an explicit step: plotGroup(S, U, G, scale, step). The step is a plain int instead of a RefinedGroup field because it is a report setting, not a property of the fit. One option would be to keep the store fields and only stop tests from writing them. That would leave the coupling in place, so the store's per-group block goes away and stages such as estimateWeakGroupPeaks take a GroupFit in the same way.

Pattern data still comes from the store: working(I), gapEnd and lastSmoothedPoint are untouched and stay on S. Only the group-scoped items move. The calculated array is indexed from 1 relative to the window. The tests write G.calculated(I - 100) for a window starting at 101, the same relative indexing S.calculated used, so the offset of begin - 1 has to be kept when plotGroup maps a point to its calculated value. Since I no longer store windowOffset, I will probably derive the offset from window.begin inside the plot.

Group 1 is a special case. It is the reference line, which writes the whole observed signal from gapEnd onward, and that branch now keys on G.group == 1 instead of currentGroup. The scale-factor test uses a single-point window {50, 50} in group 1 with no .cal/.dif records, and that has to keep producing 4 listing records. Column clamping, where values below 1 go to 1 and values beyond 120 go to 120, and a maximum of 300 landing in the last column, should come through unchanged.

Other code has to change with this. The test support helper putSubgroup now fills a RefinedGroup through its layout, and putDetectedGroup goes away. The store trades its per-group fields for growing tables. Every caller of plotGroup has to hand over the group from the refinement, which probably means the report driver, and that still needs a look. In the test fixture, the SetUp that used to write plotStep, currentGroup and the window now holds a member G and a step of 1, and window() assigns G.window.

The tests should pin down behaviour that existed before. The scale factor table has to match: 12 gives 10, 13 gives 9, 60 gives 2, 60.5 gives 1, and zero or negative values give 10. The + columns come out of working and the * columns out of G.calculated. Curve files are written every second point when step is 2. The reference line writes only the observed signal. Together these confirm that the data read from G and the explicit step give the same listings and curve files as the old store fields did.